The picture buttons on the remote control strip have tooltips that never show while the strip is not the active window, which is exactly when the strip is used. Their text also stays German when English captions are switched on. The tooltips should always appear on hover and follow the caption language, as the strip's label already does.

Today Controller gives each image label a tooltip through Catalogue::text(*kTips[i]) once, in the constructor. applyEnglishCaptions only changes label1_, so the tooltips keep their first text when English captions are switched on. Qt also hides tooltips for inactive windows by default. The strip stands in for the minimised main window while the user works elsewhere, so its tooltips would almost never appear. Setting Qt::WA_AlwaysShowToolTips on the Controller fixes that. The main window gets the same attribute, because a click to activate it would press a button.

For the language I follow the pattern label1_ already uses. The constructor sets the German text from kTips[i]->de, and applyEnglishCaptions loops over images_ and sets kTips[i]->en. I avoid mixing Catalogue::text with the .de/.en pair, so both texts on the strip switch at the same moment. This relies on images_ and kTips having the same length and order. Whether anything ever switches the strip back to German still needs a look. A test should build a Controller, check that the attribute is set, and check that each Image label's tooltip changes from its German to its English text after applyEnglishCaptions.